The results page lays out three plain-text panes one after another: temporal data, vehicle data and the evaluations. Nothing says which pane is which, so users have to guess what each block of text means. Each pane should carry a visible caption ("Dati temporali", "Dati veicolari", "Valutazioni") and still share the page's space equally.

Today the TRisultati constructor builds three QPlainTextEdit views with listView: m_contenitoreDatiTemporali, m_contenitoreDatiVeicolari and m_valutazioniTXT. It adds each one to the page layout with stretch 1, and there is no label anywhere. I want each view wrapped in a titled QGroupBox, because that gives a caption and a frame in one widget. A QLabel above each view would also work, but it would mean managing a separate label-plus-view layout for each pane.

To avoid repeating the same three lines, I'll loop over a small table of title/view pairs. Each group gets its own QVBoxLayout holding the view, and the group is added to the page with the same stretch 1 the views had, so the three panes still divide space equally. Reparenting each view into its group is fine. The object names set through listView stay untouched, which matters if scripted tests look the views up by name. Since the constructor now uses QGroupBox, the file needs that include. The group's look probably depends on the program style that main and runKalvor now apply, so that is worth a visual check. A test should confirm that each named view sits inside a group box with the expected title, and that the views are still found by their object names.